Testing an archive, or extracting only some of its files, still decodes the whole stream to its end, even after every wanted file has its bytes. There is also no way to check a file's values without writing it. I want check-only files to create nothing and the run to end early once the last wanted file is complete. The progress display should show every finished file.

Today the extract writer treats only a nameless job as "not to be written". In `takeNextJob` an empty name marks the job failed, so its bytes are taken, checked and discarded. A file that main only wants checked has no such path. The writer also keeps pulling decoded output until the stream ends, even when no job is left. I'm adding a per-entry `passThrough` mark, set by main before queueing, which joins the nameless case: nothing is created, but the CRCs are still computed. A `received` flag tells complete from incomplete apart from `written`. Marking the entry is better than stripping the name, because the name stays for display. An entry pointer also keeps a nameless job of size 0 from reading as the end marker.

For stopping early, main raises `stopAfterLastJob` before it pushes the end marker, so the writer that takes the marker sees it. Once jobs have ended and no job is held, the writer sets `writerDone` and aborts the pipeline. Because the run now ends early, finished-file records must not be dropped. Under `keepEveryRecord` the writer waits for ring room instead. The header comment has to describe all of this. Tests should pin down three things. Pass-through files leave no file on disk. Their check values match. A run that stops after the last job still reports every file as received.